The background painter keeps the table's background twice: once as the kept painted background that every erase and the card corners are drawn from, and again in a separately registered background image that it mirrors on each paint. When the sizes or formats differ, the painter has to describe and draw the background a second time, and pictures are converted to 32-bit RGB only so that the copies line up. The wanted outcome is a single source of truth: the kept painted background. Customize-dialog previews must still leave it untouched, and a missing library picture must still leave the table as it was.

Today PaintOn draws the described background into the canvas and, unless canvasOnly is set, stores it in painted_. It then keeps going: if a backgroundImage_ is registered and is not the canvas itself, it copies the canvas pixels into it when size and format match, and otherwise builds a second description at the table size (falling back to the image's own size) and draws that. KeepTableAsItWas mirrors too after snapshotting the canvas, but only by copying the canvas pixels when size and format match. Every picture, whether from the library lookup or from the player's file, first goes through AsTablePixels and is converted to RGB32 if it is not already.

That second image is redundant. painted_ already holds what was drawn, and Painted() hands it to anyone who needs it. Keeping the mirror means two copies that can drift apart, a fallback path that paints the same description twice, and a forced format conversion whose main job is probably to make the CopyPixels fast path line up with an RGB32 canvas. So I am dropping the mirror completely instead of trying to keep the two copies in step. PaintOn and KeepTableAsItWas shrink to "if not canvasOnly, set painted_". SetBackgroundImage and the backgroundImage_ member go away, and the header comment no longer mentions a BackgroundImage. With no mirror left, AsTablePixels has no reason to stay. Pictures go to the description as loaded, and I am assuming the describe/Draw path copes with other formats. That assumption needs a check, along with any remaining callers of SetBackgroundImage elsewhere in the project.

The canvasOnly rule stays exactly as it is, so a preview paints only its canvas and leaves painted_ alone. The "keep the table as it was" path for a missing library picture still snapshots the canvas into painted_. A missing or unreadable player file still reports its path through messages_ before falling back. The special case where the registered image was the canvas itself simply disappears. Anything that used to read the mirrored image has to read the table some other way. The offline render helper, for instance, now takes the window-sized slice of the renderer's table image at the scroll offset.

The tests stop registering and filling a background image and read painter_.Painted().Pixel(...) instead. They should pin down three things. A plain colour and both tiled and once-drawn pictures must land in Painted(), including at pixels outside the table-size area, such as (120, 100). The fallback after a missing player's picture must show the default green in Painted(). And a canvasOnly preview must leave Painted() empty, so that the pixel reads as qRgb(0, 0, 0).